When the telemetry page is pushed over the dashboard, the way the dashboard's telemetry button opens it, animations and timers should only run for what is actually on screen. The covered dashboard should be idle, and everything should pause while the window is minimised. Otherwise the app burns CPU and battery on work nobody can see.

The existing tests in this suite already check which timers run under the dashboard and under a page outside any navigator, using runningUnder on an item. The telemetry page is missing from that coverage. It is pushed through Navigator with autoOpen false, so it does not open anything on its own. With it on top, the only live timer should be the one in the tips line's sweep ("QQmlTimer in tipsSweep"), and the dashboard underneath should report nothing. The page probably needs the objectName "telemetryPage" so the test can find it, and its timers need to follow the page's active state and the window's visibility. That still needs a look in the QML.

I will pin this down with a test rather than only fix the page, because a regression here is silent. The test waits for depth 2 and finds the page. It checks that exactly the tips sweep runs under the page and nothing runs under the dashboard. Then it minimises the window and expects nothing to run under the root. After restoring and waiting for exposure, it expects the sweep to resume, which covers the resume edge case as well as the pause.